The pseudo-terminal test only builds on Linux. It includes <pty.h> unconditionally, so the whole test target fails to compile on macOS and FreeBSD, where forkpty() is declared elsewhere, and on Windows, which has no forkpty() at all. It also hard-wires the game executable into a bare exec, which ignores however the other tests are set up to launch the game. I want this test to compile and run wherever forkpty() exists, to be reported as skipped elsewhere, and to start the game the same way the rest of the suite does.

Right now the file includes <pty.h>, <poll.h>, <sys/wait.h> and <unistd.h> at the top with no guard. The one test forks with forkpty(), and the child calls execl on GRAVEMOOR_EXE with "gravemoor" and "0". On macOS forkpty() lives in <util.h>, and on FreeBSD it lives in <libutil.h>, which also needs <sys/types.h>, <sys/ioctl.h> and <termios.h> ahead of it. On Windows none of these headers exist. So one test file stops the whole target from building on any platform but Linux.

I'll pick the header by platform: __APPLE__ gets <util.h>, __FreeBSD__ gets its prerequisites plus <libutil.h>, and anything else with __has_include(<pty.h>) gets <pty.h>. Each branch records whether forkpty() is available in a single macro, GRAVEMOOR_HAVE_FORKPTY. The POSIX headers for poll, waitpid and exec go behind that macro too. When it is 0, I'll define a test with the same name that calls GTEST_SKIP with a short reason. I prefer this to leaving the file out of the build, because the suite then shows the test as skipped rather than silently missing it. <cerrno> is probably no longer needed. I should confirm that nothing left in the file uses errno before I drop it.

For launching the game, I'll take the command from game_command() in the test support code, add "0" as the seed argument, and pass the result to execv. This means the terminal test launches the game the same way the other tests do. I'll build the std::vector of strings and the char* argv array before forkpty(). After a fork the child should do as little as possible, so the child only calls execv(argv[0], ...) and then _exit(127). One catch is that execv does not search PATH, so game_command() must return an absolute path or a path relative to the working directory as its first word. I need to check that. I also need <vector> to be available, probably through test_support.hpp.

What the test checks stays the same: the prompt from the seed-0 transcript shows on screen before the game reads the name, the screen then matches the transcript with "Ann\r\n" inserted at the end of the prompt, and the game exits with status 0. On a platform without forkpty() the test should be reported as skipped, not as a build error.